When the library runs inside a host that is not one of our own executables, such as the Python module loaded by the Python interpreter, data files are looked up next to the interpreter binary and never found. A host needs a way to name its own data folder, and a way to go back to the default.

Today program_data_dir() always comes from executable_path(). It takes the folder part with a trailing '/', or "./" when there is no slash. find_data_file falls back to that folder after checking the name as given. In the Python module the executable is the interpreter, so the fallback points at the wrong place. The module can locate itself relative to its own file, but it has no way to pass that location in. I'll add set_program_data_dir, backed by a function-local static override that program_data_dir() returns first when it is non-empty. Other ways, like an environment variable or changing the working folder, would affect everything else in the process. The static is unguarded, so the header has to say it must be set before other threads look files up.

On input, a missing trailing '/' gets added. An empty string clears the override, and the executable's folder comes back. The test should pin down four things. Setting a folder without a slash makes program_data_dir() return it with one. A file that exists only in that folder is found there. A name missing from it comes back unchanged. Resetting with "" restores the earlier value.